The plug-in is being ported to Windows, and on 32-bit Windows the VST 2.4 interface declarations are not pinned to the convention hosts use. Hosts call the dispatcher, process and parameter entries as C-convention functions. If the build defaults to a different convention, the stack ends up unbalanced and the host crashes. The compiler also only checks the structure layout for the 64-bit build, so a 32-bit build could quietly disagree with hosts about where fields sit. Both problems should be ruled out: every callback should match the host on 32-bit Windows, and the 32-bit layout should be checked too.

The header declares the host callback and the plug-in's dispatcher, process, process-double, set-parameter and get-parameter pointer types with no calling convention. On Linux and on 64-bit Windows there is only one convention, so that is harmless. On 32-bit Windows, though, a project built with a stdcall default such as /Gz would give every pointer type and every static entry point stdcall. Hosts call through cdecl pointers, so the callee would pop arguments the caller also pops. The layout checks near the end of the header cover only one pointer width; those values, such as future at offset 136 and VstEvents::events at 16, describe the 64-bit structures. Nothing checks the 32-bit offsets.

I want one macro, written into each function pointer typedef, that expands to __cdecl only when _WIN32 is defined and _WIN64 is not. Everywhere else it expands to nothing. Writing __cdecl unconditionally is tempting, but GCC on Linux does not know the keyword, and on x64 it means nothing anyway. Scoping it this narrowly keeps the other builds untouched. A pragma or a project-wide compiler flag would also work, but it would live outside the header, and anyone building against the header could miss it. With the macro, the contract sits next to the types.

The annotation also has to reach the implementations. The static trampolines in AudioEffect (dispatchEffect, processEffect, processReplacingEffect, setParameterEffect, getParameterEffect) are stored in these pointer types. They need the same macro in their declarations, or the assignment fails to compile on 32-bit Windows whenever the default convention differs. Other places that take an audioMasterCallback, or define one in the host tool, probably need the same treatment, and I should search for them.

For the layout, I can work the 32-bit offsets out from the field order with 4-byte pointers and intptr_t. The dispatcher follows the 4-byte magic at offset 4, numPrograms lands at 20, resvd1 at 40, object at 64, uniqueID at 72, processReplacing at 80 and the 56-byte future block at 88, for a total of 144. VstEvents::events sits at 8. I will add these as static_asserts in an #else branch of the existing check. The VstEvent and VstMidiEvent sizes are already checked outside that condition and stay as they are. The real test is a 32-bit Windows build: the asserts must hold there, and the trampolines must convert to the typedefs without casts. Loading the plug-in in a 32-bit host would confirm that the stack stays balanced.